Searching a directory tree through the DOS layer is slow: every subdirectory is read only when a program steps into it, one after another, on the calling thread. While a search walks through a listing of subdirectories, the next ones could already be read in the background and handed over when the program enters them. The aim is for this to take no extra status calls and to leave results unchanged. It should be optional, turned on by the host or by the environment, with counts available to show whether it helps.

Today `Listing::Read` does everything in one step. It makes the listing, ties it to its `DirRef` node, stamps its freshness from the node's generation and the status (or only the read time), then walks the descriptor with `ForEachEntry`, classifying each entry, marking hidden names and links, and finally calling `Name()`. That fits a read on the main thread. A worker reading a subdirectory ahead of time, though, has only a duplicated parent descriptor and a path. It has no node, and it must not touch node state that belongs to the DOS thread.

So I'm splitting the entry reading out into a private `ReadEntries(fd)` that returns 0 or the errno, and calling it from `Read`. A static `ReadAhead(fd, error_number)` uses the same routine to build a node-less listing. Later the DOS thread calls `Attach` with the node, the stamp it takes after confirming the name still leads to the directory that was read, and the read time from before the read, which gives `freshness_` through `Freshness::ReadWith`. Copying the loop into a second function would be the other choice, and I'd rather not keep two versions of the classification logic in step. `Read` should behave the same as before, failure returning nullptr with the errno included. I'm also exposing `has_links()`, probably so the taker can decide whether a read-ahead listing is usable.

Outside this file, the listing cache needs a way to take a prepared listing whose next `Get` skips the status call, and `Dos` needs the hinting and taking logic. Tests should check that a listing read ahead and then attached has the same entries, 8.3 names and order as one from `Read`, and that a read error comes back as nullptr with the errno set.